The driver spells the same 128-byte length under several names: the netlink path and UUID buffers, the device and rdev UUID fields, and the registry parser's UUID buffer. These can drift apart silently. One shared name-length constant should govern them all, and the netlink unit test should size its path buffers the same way.

Right now the netlink header defines its own path-buffer and UUID lengths, the main header defines separate UUID and name lengths, and the registry code has yet another UUID length, all 128. hm_nl_get_record clears the caller's path buffer with memset to the netlink path constant and rejects any dev_name_len at or above it. hmdev_search, create_rdev and rdev_find compare or copy UUIDs using the main header's UUID length. They only agree because the numbers happen to match. If someone changes one, the memcmp in hmdev_search and the netlink record's uuid field it reads would disagree about sizes.

I'll keep HM_NAME_LEN as the single constant. It probably needs to move somewhere the netlink header can see it, which I still need to check. Every user then switches to it, including the test that declares path buffers and passes them to hm_nl_get_record. That test must keep pinning down two things: a path of length HM_NAME_LEN or more is rejected, and the buffer is zeroed across its full HM_NAME_LEN size.